Objects whose constructor never ran still reach the library. Modules only keep them out if each bound function remembers its own per-call check. Such arguments should be refused like any unconvertible argument, and the same way for every bound platform type, while error messages and docstrings keep the library's type names.

This header holds the generic `library_named_caster` machinery. It also specialises `type_caster` for `orvel::Point<dimension>` and `std::unique_ptr<orvel::TriangulatedSurface<dimension>>`, which forces every includer to pull in the platform geometry and mesh headers. The unconstructed-instance check lives elsewhere, in lambdas such as `with_surface` in the surface module and `make_method` in the constraint manager binding, which call `require_initialized`. Any new function bound without such a wrapper would silently accept raw storage.

I want the refusal to happen during argument conversion, so it is uniform and yields the normal TypeError. I am moving the platform-type specialisations into a separate casters header that can also reject unconstructed instances. That leaves this header generic, with no platform includes. Every translation unit that converts these types must then see the new header, or specialisations would differ between modules. So each module that relied on the old includes needs a look. The per-call wrappers can go. Tests should check that an instance made without `__init__` raises TypeError, and that docstrings still show the library names.